The recorded figures of the report, used by anything that reads them instead of the printed text, give each row and heading only its display label. That label changes with the edition and the rendering, since it differs between code page 850 text and HTML entities and carries umlauts and note marks, so a consumer has nothing stable to match on. Each row and heading should carry a fixed, lower-case ASCII key that is the same everywhere. A row's key should be its full path through section and variant, for example "first_instance.settlement.court_fees". Rows under the judgement sub-heading should keep the keys they have without -V.

Today the two `printRow` overloads, for float values and for `Cents`, hand `recordRow` only the label, the values, the percent basis, the comparison and the derivation. `printHeading` hands `recordHeading` the level and the label. The figures therefore hold nothing except the text label, converted from code page 850 to UTF-8 with the colon and note mark split off. That is fine for showing a row and poor for finding one. The HTML path even passes a different spelling, as `inCurrentMode` in `printVariantHeading` shows with "Proze&szlig;vergleich", so a consumer matching labels would be tied to one mode and to the German wording.

The fix is a key next to every label, passed in by the caller that already knows which row it is printing. Each caller passes only the local part, such as "court_fees" for a row or "settlement" for a variant. The full path is then built when the row is recorded. At that point the figures already know the last section heading and the last sub-heading, because `recordRow` already finds `section` and `variant` to attach the row. I considered having every caller build the full path itself. That would mean threading the section key through the instance printing templates and getting it wrong in many places. Deriving the path from the recorded headings keeps the callers simple and keeps the path consistent with where the row actually sits.

So both overloads of `printRow` gain a leading `key` parameter and `printHeading` gains one after its level, and they forward it to `recordRow` and `recordHeading`. The key goes first, so the trailing `derivation` default in the header still works. `printVariantHeading` passes `kJudgmentKey` for 's' and "settlement" for 'v'. The text and HTML branches ignore the key, so their output stays the same. The template `printRowOf` and every other caller of `printRow` and `printHeading` also have to pass keys. `printRowOf` is covered; the remaining callers still need a look.

There are some edge cases. Rows printed before any section heading get `kHeaderKey` as their prefix. A variant heading's key is prefixed with the last level-1 heading's key and a dot. If no section came before it, the variant's key stays bare. The judgement variant is special-cased: its rows take the section's path, not the variant's, so turning on -V does not rename the rows consumers already know. The check for the judgement matches a key that ends in ".judgment", not one that merely contains it, so no other key ending in those letters is caught.

I also want the comments to say this. The header comment on `printRow` should name the row's key within its block. The one on `printHeading` should say whether it takes a section's key or a variant's key within its section. The figures header documents the key scheme and the two constants.

A test should record a small run with -V and check several paths. A header row outside any section should be "header.<key>". A section row should be "<section>.<key>". A judgement row should keep "<section>.<key>". A settlement row should be "<section>.settlement.<key>". The variant headings themselves should have keys like "<section>.settlement". It should also check that the keys are identical in text and HTML modes while the labels differ, and that printed output without figures is byte-for-byte unchanged.